Table-driven tests across the project each declare a one-off anonymous struct for their case rows and then read fields through `c.name`, `c.expected` and so on. In the input-guessing test this adds boilerplate and makes the loop body noisier than it needs to be. The wanted outcome is a lighter case table with the loop naming each field directly. This should match how the other table tests are being written, and the test's coverage and checks should stay exactly as they are.

Today `PackedBitsAndSoftValuesAreToldApart` builds its `cases` array from an unnamed struct with three members: a name, a `std::function<uint8_t()>` generator and the expected `InputLooks`. The loop then reaches into `c.name`, `c.next` and `c.expected`. The telemetry, soft ranking, packet check, command line and frame detector tests are all moving to the same shape: a `std::tuple` array plus structured bindings in the range-for. I want this test to read the same way.

I could keep the struct and only destructure it, since structured bindings work on aggregates too. But then the struct declaration stays, and that declaration is the boilerplate I'm trying to drop. The tuple works because the brace-initialised rows map onto its three elements in order. That includes the lambdas, which convert to the `std::function`, and the `soft(...)` calls. The binding order has to follow the tuple: `name`, `next`, `expected`. I also need to include `<tuple>`.

Some of the lambdas capture `rng` and `phase` by reference. That keeps working because the array lives in the same scope as before. Passing a copy of `next` to `std::ranges::generate` still calls the same generator. Nothing about the assertions should change: the first window minus one value is still undecided, the last value settles the guess, and the second window alone gives the same verdict. The existing cases pin all of this down, so a clean build and the same results are the test.